The table summary and the graphical summary can only be built from a whole CVamor800Doc, even though all they read is the measurement job, the interval scaling, the limit values with their file path, and the evaluation result. So the summaries pull in the document header, and anything that wants a summary (the CLI, tests, the GUI painter) has to set up a complete document. The summaries should be buildable from just the evaluated data, with the same output as today. That way the summary code stops depending on the document, and the document can be moved into its own area.

Right now Builder in the table summary holds a reference to CVamor800Doc. It pulls Evaluation(), Limits(), Data().job and Data().intervals.Scaling() out of it in its initializer list, and it also keeps doc_ as a member. As far as I can tell, doc_ is never used after construction. TableSummary::Build reads the same things again: the power system type and MeasFunc from the job, Histogram from the limits, and LimitFilePath(). The graphical summary's BarBuilder and GraphicalSummary::Build do the same, minus the scaling. Everything these functions touch is plain data that the document merely owns.

My plan is a small aggregate, EvaluatedMeasurement, in the evaluation area. It carries job, scaling, limits, limitFilePath and evaluation. The document produces one through an Evaluated() accessor, and both Build functions take it instead of the document. I considered passing five separate arguments, but the two builders and their Build functions would each have to repeat them. I also considered an abstract interface on the document, but that is more machinery than plain data needs. Evaluated() returns the aggregate by value. That is fine as long as its members are references or cheap to copy. I still need to check that the struct stores references for the large members, because the builders bind const references to m.evaluation and m.limits. If it holds copies, the temporary has to outlive Build, and it does at the call sites I'm changing.

Other things have to change too. Both headers switch their forward declaration from class CVamor800Doc to struct EvaluatedMeasurement. The document header moves into a document directory, and its includes update to match. The implementation files now include the evaluation, limit, job and scaling headers directly instead of getting them through the document. Callers such as the CLI evaluate command, the GUI table summary painter, and the CLI test switch to doc.Evaluated(). I'll drop the unused doc_ member from Builder.

The behaviour must not change. The share heading and legend still come from Histogram. The "%-" replacement for functions A and P still applies. The limit file name is still reduced to its filename component, and phase presence still comes from VoltPowSysType. The existing CLI test opens a real file, builds through Evaluated(), and checks for more than 10 rows. That pins the wiring. A unit test that builds a summary from a hand-made EvaluatedMeasurement with no document at all would prove the decoupling.